The benchmark binaries take a long time to run. Each benchmark has a fixed minimum run time of one or two seconds, and some have fixed iteration or repetition counts. So running the suite just to confirm every benchmark still builds, runs and reports costs far more time than that check is worth. I want a brief mode that runs every benchmark just long enough to exercise it. A normal run must keep exactly the current durations and counts, so real measurements stay comparable with earlier ones.

In this file every benchmark is registered with UseManualTime and a hard-coded MinTime. That is 2.0 for the plain, floor, sweep and pupil-scan cases, 1.0 for the two part-read cases, and 1.0 plus a millisecond unit for each of the ten redraw stages. Because the values are baked into registration, any run of the binary has to spend at least that long on each case. That is fine for measuring. It is wasteful when all I want is proof that the benchmarks still set up the window, run and produce their counters. The command-line min-time flag probably does not help, because an explicit per-benchmark MinTime most likely takes precedence over it. I still need to confirm that against the library version we use.

I plan to keep the tuned numbers where they are and route each one through a small shared helper, vm::bench::MinTime, declared in a new brief_run.h. In a normal run it returns its argument unchanged. In brief mode it returns something much smaller. Companion helpers for Iterations and Repetitions handle the fixed counts in the engine benchmarks. I prefer this over deleting the MinTime calls or adding a per-file macro. The intended full-run value stays readable at the registration site. Every benchmark file shares one switch. And a normal run is exactly what it is now, so stored results remain comparable.

The brief value cannot be zero or negative, since the library probably treats a non-positive min time as "use the default" or rejects it. That would quietly undo the point. Small iteration counts are fine here. The widgets-painted counter in this file divides by state.iterations(), and at least one iteration always runs, so there is no division by zero. Median returns 0 on an empty vector, so a reporter that collects very few samples still prints something rather than failing. Still, the brief output should be read only as a smoke result, not as a measurement.

The same treatment goes into the sibling benchmark files: the catalogue listing timings, the sweep and plot-command file, and the engine-against-yardstick file. In that last one, BM_FullTrace40Surfaces and BM_Sweep101Points currently rely on the library's default min time. If I leave them bare, brief mode cannot shorten them. So I give them an explicit MinTime(vm::bench::MinTime(0.5)), which I take to be that default, so a full run stays as it is. I need to check that 0.5 really is our library's default, otherwise a full run shifts slightly.

The shared timing header that holds TimedCase also pulls in brief_run.h, so code built on it can see the switch. The sweep file also has to follow a signature change: plots::SweepPlotData now takes app::ObjectBoxes built from the form rather than the form itself. That needs the app/object_boxes.h include. It is unrelated to brief mode, but it has to compile alongside it.

For testing, the helpers must return their argument unchanged when brief mode is off, for MinTime, Iterations and Repetitions alike. When it is on, they must return a smaller but still positive value. Beyond that, each benchmark binary run in brief mode should finish quickly and emit every registered benchmark with its counters. The custom reporters, such as the ratio reporter and the median summaries, should cope with the small sample counts without crashing.